The downloaded package is written into the installation folder. The old uninstaller copy goes into a shared temp folder. Both are run from there. Each install attempt should instead run them from a fresh folder of its own, removed afterwards. The usage text should report that folder's real location.

In this file, StagingFolder::Create picks its parent inline: SystemTempFolder when IsProcessUserAdmin, otherwise the user's Temp known folder. The other platform's Create does the same with PrivateRuntimeFolder, falling back to Temp. The usage report in CurrentUsagePaths builds its temp path by hand from KnownFolder::Temp and a fixed folder name. So once CDownloadInstaller stages into a StagingFolder, the report would name the wrong place for elevated runs. Rather than duplicate the admin test there, I am pulling the parent choice into a free StagingParentFolder declared in the header. Create calls it, so both paths share one rule. The report then joins it with "velmora-<random>".

The header says StagingParentFolder returns empty when there is no parent, and the usage text handles that. A test should check that the package runs from a "velmora-" folder other than the install folder. When elevated, the staging folder's parent should not be the user Temp folder. The staging folder should be gone after the run.